On a five-row type-1 page the message window no longer appears. The grid fills the screen from the top, and the message frame is treated as not shown, so the text box stays blank. These pages leave row 0, columns 2 to 5 free for the window, and users expect their message there. Only the toolbox page, which uses every key in that row, should go without it.

Today `Screen::message_frame_shown` returns false in special mode and true when `SpCom` is 2. Otherwise it asks `grid_top(dev_, type, false)` and treats anything not above 4 as a five-row grid with no room for the window. That is too coarse. A five-row type-1 page still keeps row 0, columns 2 to 5 free for the window, so the window should be drawn there. The toolbox page is the one five-row page that puts keys in that row. I keep the `grid_top` check as it is. When it fails, I return true for type 1 unless the current page, read through `seams.current_page` (0 if that seam is absent), is `TOOLBOX_PAGE`. That constant probably lives in the database header, so the screen code has to include it. I key on the page id rather than on some per-page flag because the toolbox is the only exception, and the layout type already comes from the same seams.

The test creates a type-1 page 10 and the toolbox page with `SpCom` 0. For each, it goes to the page, clears the screen, and draws "hello" with `draw_message_window`. It then checks that a corner of the text box at (450, 80) is `PAL_WHITE` on page 10 and `PAL_BACKGROUND` on the toolbox page. The change to host output, which now skips function elements such as a leading page link, is separate.